When the fire button is held, the view's recoil no longer settles between bursts. Each burst's swing is added on top of the last one, so over a long stretch of held fire the camera creeps steadily away from where it should be. Once the game ends in the middle of a burst with the button still down, the view keeps moving even though the gun stands still. The recoil should come back to rest at the end of every burst at any frame rate, and the view should stay still after game over. Sustained fire is the normal way to play, so the drift is easy to see.

GameWorld::Update applies recoil only while gun->trigger is set and the game is not paused. Each frame it adds RecoilChange(gunModel->time, elapsed) to recoil.y, offsets the camera by the recoil, and resets the recoil to zero only when there is no model or gunModel->finished is set. Any other frame, for example a paused one, also clears it. The reset therefore depends entirely on the model reporting that its burst has finished.

With the trigger held, that report never arrives. In MachineGun::UpdateFiring, when a burst runs out and a fire request is pending, StartBurst(burst.time - kBurstTicks) begins the next burst in the same step, carrying the leftover time over. By the time Update looks at the model, finished is clear again and time has wrapped back near the start. Whatever rounding is left in recoil.y at the end of one burst is kept and added to by the next, so the offset builds up over a minute of fire. Larger frame steps make it worse, because a frame can end partway into a new burst. A second problem is game over: if the scene stops mid-burst with the button held, the gun's time freezes, but RecoilChange is still called every frame with that frozen time, so the camera can keep moving.

I could detect the wrap inside Update by comparing gun time against the previous frame, but that duplicates the gun's burst bookkeeping in the world code. I could also leave finished set briefly, but other code probably reads that field for the burst state, so changing what it means is risky. The cleanest fix is for the gun to say directly what happened. I will add a burstEnded byte on MachineGun, cleared at the top of UpdateFiring before the null-model return so a stale value never lingers, and set inside the loop whenever a burst runs out, whether or not another starts. If several bursts end in one long frame, the flag simply stays set. Update then resets the recoil when finished or burstEnded is true. For game over, I will add !scene->stopped to the recoil condition, so a stopped scene takes the else branch and clears the recoil, the same as a pause.

This relies on UpdateFiring running before the recoil block within a frame, so that burstEnded describes the latest firing step. That ordering still needs a look. There is one remaining subtlety: on the frame a burst ends, the camera has already been offset by that frame's recoil before the reset. The view therefore shows one last step, and it returns to rest on the following frame.

The test in the world tests holds the trigger for 60 seconds of game time at 1/60, 1/25, 1/10 and 1/4 second steps, starting from a finished, idle gun. Every frame it checks that the rise of EyePosition over cameraFrame._42 stays within four frame-steps of change. At 60 frames a second it also pins the exact 18-frame cycle of rises in steps of 0.022, including the one-step frame after each burst's end. It counts shots to confirm that the held trigger keeps firing.

The test then runs frames until the gun is mid-burst, marks the scene stopped with a game-over flash, and sets scorePending to zero so the score table is left alone. For 120 frames the view must match the camera frame to within 1e-4. Finally it releases the trigger and checks that the recoil is zero.